When the project's model lacks some X inputs, Y outputs or Q outputs, the I/O status panel hides those input buttons and output lamps, along with their names. Input buttons the model code does not classify are hidden too. The panel should always show every button and lamp with its name, whatever model the project uses.

Today CLorvoPCView::PanelElements reads the document model's m_nOutput, m_nX and m_nY into a PanelElementCounts. The panel's ShowModelElements runs from OnInitDialog and asks ModelHasElement about each control. That check compares each Q, X and Y index with those counts. For the I inputs it uses ClassifyInputClick against the model code. Any control that fails is hidden together with its caption at kCaptionOffset. The behaviour we want is the opposite, so I am removing the whole mechanism rather than loosening the counts. That means dropping the view's override, the PanelElements virtual on IInputPanelOwner and the PanelElementCounts struct. It also means dropping ModelHasElement, ShowModelElements and the call in OnInitDialog.

The earlier SW_HIDE of other controls in OnInitDialog, and the M and N captions, stay as they are. Any other callers of PanelElements or ModelHasElement still need a look. A test should open a project whose model has fewer than 12 X, fewer than 12 Y or fewer than 8 Q. It should then check that all 12 I, 12 X, 8 Q and 12 Y controls, and their captions, are visible.